The motion path code is split across two namespaces. The path model (MotionPath, with its point lookup, add, move, delete and Points) lives directly in morvane, while the mouse handlers that edit it (PathMouseDown and its siblings) live in morvane::motion. Callers and tests have to mix unqualified names with motion:: prefixes, and it is unclear which namespace owns the path. The whole motion module, including its tests, should live in morvane::motion, with drawing types always named through render. Behaviour, point values and drawing output must not change.

Today the source file opens namespace morvane and defines MotionPath::Point, AddPathPoint, FindPathPoint, MoveSelectedPoint, Points and DeleteSelectedPoint there. Only after DeleteSelectedPoint does it open a nested namespace motion for PathMouseDown and the other mouse handlers. The three test files follow the same split. They sit in morvane, pull the handlers in with using motion::PathMouseDown and similar, and name MotionPath and PathPoint without a prefix. The drawing test also uses Colour, Rgb, Canvas and DrawMotionPath without a prefix.

The split has no real reason behind it. The path model and its mouse editing form one unit, and having half of it outside motion makes every user guess. I want the source file to open morvane::motion at the top and close it at the bottom, with the inner namespace motion block gone, so that the model and the handlers share one namespace. The header that declares MotionPath, kMaxPoints and PathMouseResult has to change the same way, or the definitions will not match their declarations. I will check it along with any other code that names MotionPath from plain morvane.

Once everything moves into morvane::motion, the unqualified PathPoint, Colour, Rgb, Canvas and DrawMotionPath in the tests still resolve, because lookup climbs out of motion into morvane. These names belong to render, so I will write them as render::PathPoint, render::Canvas, render::Colour, render::Rgb and render::DrawMotionPath. The same applies to the return types of Point and Points and the span inside Points. I could add using-declarations for the render names inside motion to keep the text short, but that would hide which module owns the type in the very place where I want ownership to be clear. Writing the qualifier every time is a bit more verbose but explicit. The longer names make a few lines wrap, such as the signature of ExpectSquare and the initializer list in PressOutsideTheGraphStartsNoStroke. That is formatting only.

Name lookup needs a check. The existing using motion::PathMouseDown, using motion::MakeWTMotion and the motion::MotionSteps references stay valid from inside morvane::motion. Lookup for motion climbs out of the anonymous namespace and out of motion itself and finds morvane::motion in morvane. I can keep them as they are, even though they are now redundant. MouseButton is used without a prefix in the mouse tests, so I need to confirm it is still visible from the new namespace. Each test file defines its own PathOf helper inside an anonymous namespace. Because each helper stays file-local, moving them into morvane::motion causes no clash between them.

None of the logic changes. Point still clamps its argument into 1 to kMaxPoints. FindPathPoint still lets a later point win within kHitDistance. Points still clamps PathCount into 0 to kMaxPoints. InsideGraph still checks against kGraphPixels of 384. Only the namespace and the spelling of types move.

The tests are the real check here. They have to compile from inside morvane::motion with render types qualified. They also have to keep asserting the same exact values: the four default points (32,90), (312,30), (372,170) and (40,370); the cap of twenty points; the drag that stops at the graph edges; the pixel counts of the drawn squares; and the linear and spline step points. If every expectation stays the same and still holds, that shows the move is purely a renaming and nothing in behaviour shifted.